The test sources are written in two brace styles at once. Functions, test bodies and overridden methods open their brace on the same line as the signature. One-line ifs keep the condition and the statement together. Some constructor calls and range-for headers run well past a reasonable line width. This makes the tests harder to read, and it makes diffs noisy whenever someone reformats while editing. I want the control tests, and the other test files, laid out in one consistent style that a formatter can reproduce. Test behaviour must not change at all.

In this test file, every free function and every TEST body puts its opening brace on the signature line. That covers rowsOf, barRows and all the BarControl, LabelRollButton, LabelRadioButton, MultiStateButton, ViewContainer2 and AboutButton tests. Short guards such as "if (first < 0) first = y;" sit on one line, in rowsOf and in the columns lambda inside HorizontalStylesRunAlongX. A few statements are long: the heap-allocated CVerticalBarControl in OffscreenSurfaceLivesWhileAttached, the CLabelRollButton and CLabelRadioButton constructions, and the range-for over six corner CPoints in PanelCornersBorderAndFill.

The need is purely about layout. The project seems to be settling on a style where function and method bodies open on their own line, with a column limit of about 100. Sibling test files show the same pattern: member functions like valueChanged, onKeyDown and SetUp, plus one-line ifs, get the same treatment. So I am applying one rule set mechanically, not hand-editing this file to taste. Running the formatter across all the test sources keeps them consistent with each other. It also means the next person who saves with format-on-save won't produce a wall of unrelated changes.

I could reformat only the lines I happen to touch, or only the worst long lines. But that leaves the mixed style in place and guarantees more churn later, so I take the whole file in one go. Lambdas are an exception: the lambda bodies here (columns, markerAt, draw) keep their brace on the opening line, which matches how such a tool normally treats lambdas as opposed to function definitions. I accept that rather than forcing them by hand. Wrapped arguments line up under the opening parenthesis, as with the "Delay" and nullptr continuations. The bar allocation breaks after the "=" with an indent, because the right-hand side alone fits.

The risk is accidentally changing meaning while moving tokens around. The split ifs must stay single-statement bodies, so no braces are needed and none are added. The "<< p.h << ..." message must still attach to the EXPECT_EQ inside the range-for. Comments like the "h = 129, d = 124" notes and the "84 wide, three cells" note stay exactly as written. Literal values such as style 66, 16386 and the expected row pairs must not change. The "}  // namespace" closer keeps its two-space comment.

The other files in the test directory need the same pass, so their style matches. That includes the view tests with CProbe, the editor tests with hostCallback and the fixture SetUp, and the bitmap tests. Probably a formatter configuration file at the project root needs to exist or be updated so the rules are reproducible. I should check whether one is already there before relying on it.

No new test is needed; the point is that every existing test compiles and passes unchanged. I'll build the test targets and run them, including the X-display tests where a display is available. I'll also look at the result with whitespace ignored: that view should show only lines that were split, meaning the moved braces, the split ifs and the wrapped long statements.